Exporting a stacked picture to a name that a stacking run has already reserved with an empty file stalls the run briefly on each export. On ext4, renaming over an existing name forces the new file out to disk immediately. The wanted behaviour is for export into such an empty reservation to avoid that cost. Exporting over a real earlier picture must still replace it cleanly, with no stray files left beside it.

Today `PartFile::finish` writes every byte into the part file, closes it, and calls `std::rename` onto the final path. When that path already holds a file, ext4 flushes the new data at once, so the old contents can't be lost in a crash. For a zero-length reservation there are no contents to protect, and that flush only holds the run up. I plan to first `lstat` the target. Only if it is a regular file of size zero do I `renameat2` with `RENAME_EXCHANGE`, which swaps the two names, and then unlink the part name, which now holds the empty file. If the target is anything else, or the volume refuses the exchange, I fall back to the plain rename, so failure handling and cleanup stay as they are. I don't unlink the reservation first and then rename, because that would leave a gap during which the name is missing.

The existing test already covers a failed write leaving the folder untouched, and a successful export over the reservation. I'll factor the read-back into a small lambda. Then I'll export a second time with inverted grey values, so the non-empty-target path through the ordinary rename is checked too. Both times the test should confirm that only stack.tif remains in the folder and that its pixels match what was just written.